Resources for the radical data module can wire handlers such as DOGetText or DateTimeFieldGetText by name, but the edit-mask providers, the number display and edit formats, and the bar code, cost and customer code entries cannot be reached that way. Forms that name them in their resources get nothing bound, so masks, formats and code look-ups stay silent. These should be found by name, bind with the right event shape, and behave exactly like calling the data module directly, with each code entry using its default look-up table. A test should prove the by-name wiring works.

Today TdmRadical::StaticClass publishes only a short list of handlers, ending with DateTimeFieldGetText, DOGetText and DOSetText. A resource that names TimeFieldEditMask, NumberFieldDisplayFormat or CostFieldSetText finds nothing in the class info, so the event stays unassigned and the field quietly loses its mask, format or look-up. The member functions already exist. They just are not registered.

The nine edit-mask members already have the single out-parameter AnsiString& shape, so PUBLISHED_HANDLER can register them as they are. The others don't fit an event signature directly. NumberFieldDisplayFormat returns a value and takes decimals plus a base format. NumberFieldEditFormat returns a value. The code entries take extra defaulted parameters for the table. So I'm adding thin member wrappers: NumberFieldDisplayFormatHandler(int, AnsiString&), NumberFieldEditFormatHandler(AnsiString&), and SetText-shaped wrappers for bar code, cost and customer. I register them with Handler<&...>("name") under the existing public names, so resources can use the natural spellings. I could add overloads with the same names instead, but that would make member pointers ambiguous for the registration template. Supplier entry stays out because it needs a look-up code that only the program supplies.

For the display format, the display wrapper passes the incoming format back in as the base. A negative decimal count should then leave the format alone, and the test checks exactly that. It calls with 2, then with -1, and expects the result to still equal NumberFieldDisplayFormat(2).

The test binds the way a resource does. It looks the name up with FindHandler, binds it to the data module, checks Fits against the event's signature, and builds the event from the method. If any step fails it returns an unassigned event, so a missing or mis-shaped registration shows up as a failed Assigned assertion rather than a crash. For each mask, the by-name result must equal the direct call and must not be empty. That means a registration that binds the wrong member, or yields nothing, gets caught. I set the test fixture up with Use(2, "-"), which should make the date-like masks non-trivial.

For the code entries, I install the handler as a field's OnSetText, call SetText("c00"), then clear it again so later iterations and tests see a clean field. A LookupProbe stands in as F2Window and returns one row, C0001/Acme. I drive the system parameters so each case takes a known path. Bar code entry is set up to store the text as typed with no look-up. Cost and customer entry are set up to look up and take the chosen code, with ACTMA and COPMA as the first element of the single recorded call. These parameter meanings are inferred from the neighbouring test, which stores "4711" with no probe calls. I should recheck them against the code-entry implementation. SCOPED_TRACE labels each case.

Separately, the system-column labels should come from the language file when a key exists, converted back to program text through the site converter so the display hooks don't convert twice. That touches LabelSystemColumns and its header comment but not this test. The test file needs ClassInfo.h and Event.h for FindHandler, TMethod and TEvent.